A text box inside a scroll area re-wraps every line every frame, even when nothing has changed. Each frame the scroll area tries the box at its full width and then at the narrower width beside its scrollbar, and each of those width changes throws away the layout and wraps the whole text again. For long chat or log histories this is wasted work on every frame. The box should keep showing exactly what a freshly built box would show, but only wrap lines again when the text or the width actually requires it.

Right now Relayout clears m_rows, stores the new width in m_layoutWidth and calls WrapLine for every line. addStr only skips a full relayout when the width has not changed. The scroll area switches the box between two widths every frame, so the layout never matches the width it is asked for, and every line gets wrapped again each time. I could cache a layout per width in a map. But the pattern is really just two widths taking turns, so a single spare layout is enough. Relayout will swap the current rows, width and revision with an "other" set. It only rebuilds when the swapped-in layout has the wrong width or was built for an older text revision.

For that, a layout has to record which text it was built for. addStr wraps only the new lines when the width is unchanged, and RemoveFirstLines trims rows. In both cases the current rows stay valid for the new text, so each one sets m_layoutRevision to m_revision. The spare layout is left stale, and its revision no longer matches, so it is rebuilt once the next time it is swapped in. m_otherRevision starts at all ones so an empty spare layout never counts as current.

To test this without timing, I'll add a counter that WrapLine increments. The test lets a list of lines that wrap differently at the two widths settle. After that, further frames should wrap nothing. Adding one line should cost at most the new line plus one re-wrap of the other width. Row count and height should match a fresh box at the same width, and removing every line should leave height zero.